Two places currently write a measurement record to the database through the Ins_Messdaten stored procedure. One is the database module's own InsertMeasurement, which catches failures, logs them and shows "Fehler in INSMessdaten". The other is the client's spool recorder, which keeps its own copy of the parameter binding, with its own helpers for channel column names and NULL handling. The two copies can drift apart, so a spooled record might be stored differently from a direct one. There should be one definition of how a measurement is bound and inserted. The spool path must still see failures raised as exceptions so it can handle them itself.

Today InsertMeasurement in the database module binds every field of TMessdaten to Ins_Messdaten. It maps empty text to NULL through textParam and an invalid time stamp through stampParam. It builds the channel names I01 and onward from a cached static array made with IntToStrZero, then calls execProc. All of this sits inside a try block that logs to "DB" and shows "Fehler in INSMessdaten". TDatabaseRecorder::store repeats the same binding against DMZARV->Ins_Messdaten. It carries local copies of textParam and stampParam and builds column names its own way with a channelColumn helper. The duplication exists only because the recorder needs the exception to reach it, so it cannot call InsertMeasurement, which swallows the error.

I split the body out of InsertMeasurement into a public StoreMeasurement that binds and executes but does not catch anything. InsertMeasurement keeps its try/catch and simply calls it, so its logging and error display stay exactly as they are. The recorder's store keeps its check for a missing DMZARV and calls DMZARV->StoreMeasurement(r). Its anonymous namespace with channelColumn, textParam and stampParam can go, because nothing else in that file should need them; I still have to confirm that. I considered adding a "rethrow" flag to InsertMeasurement, but a separate raising method is clearer. It also matches the header's existing convention of describing some methods' failure behaviour in a comment next to their declaration.

On edge cases, the channel names must come out the same as before. IntToStrZero(i, 2) and the arg-with-zero-padding form should both give two-digit names for the channel range, but this is worth a check if ChannelCount ever reaches 100. The NULL rules for empty texts and invalid time stamps were duplicated identically, so behaviour on the spool path should not change. The header needs the new declaration with a comment saying that it raises. The recorder's includes get tidied as a side effect; the spool file still needs QTimer and QSqlQuery.

A test should check three things. First, a record stored through the spool recorder lands with the same column values as one stored through InsertMeasurement, including NULLs for empty STATUS/EREIGNIS/FEHLER and an invalid ZEITPUNKT. Second, a failing execProc propagates out of store as an exception. Third, InsertMeasurement still reports "Fehler in INSMessdaten" instead of throwing.